Income amounts entered in the income form, and the two amounts in the related form, go through a double on the way in and out. Large amounts near the cap can lose their fourth decimal. They should be stored and redisplayed exactly as the user typed them, to the ten-thousandth.

Today TForm7::sb1Click takes re1->value(), a double, and turns it into scaled ten-thousandths with Money::fromDouble. readini does the reverse: it passes e->fm through Money::toDouble into setValue. Above roughly 5e11 a double no longer holds the fourth decimal, so a typed amount can be stored one ten-thousandth off, and can show differently when the field regains focus. Rounding more carefully inside fromDouble cannot fix this, because the digits are already lost once the text has become a double. The amount has to come from the typed text itself. So NumericEdit gets an exact amount() and setAmount(qint64) beside value() and setValue(). The amount is parsed from the same text, taking the sign and a displayed negative's parentheses into account, with the digits passed through Money::fromText. The import parser should share that helper rather than keep its own digit arithmetic.

Both the income form and TForm10 switch to amount() and setAmount(). The existing check for a negative income, and the isValid() check, stay where they are. An empty field counts as 0. Text past the cap gives no amount, so the existing "请输入正确的收入金额" notice covers it. A test should type random amounts between 5e11 and the cap and check that amount() returns the exact scaled value and that the text redisplays unchanged on refocus. It should also cover a minus sign, parentheses, the cap itself, one ten-thousandth past the cap, grouped input, and a fifth decimal rounding half up.